When a part of an export set looks for its set's record, it treats any file or folder it cannot examine as absent, and a part can be undone wrongly. The filing helpers need to report "could not tell" separately from "absent", with a reason. They also need a way to check whether a folder's contents can be listed.

Today the header offers only Exists and FolderExists. Each returns a bool, so a failed ExistsOnDisk call looks the same as a missing file or folder. The export layer's recovery depends on that answer: a prepared part that finds no record undoes itself. So a host refusal or a disk error would undo a set that was in fact decided. I want a three-way answer, absent, present or unknown, and for files also a cause string that the journal layer can report back. Simply widening the existing functions' return type would touch every caller. A new enum with new functions keeps those callers as they are.

For a null folder, FolderPresence returns absent, while PresenceOf treats a null file as unknown and names why. I also add Listable, which enumerates the folder with a listener that ignores everything, so Reach can tell whether a folder the host knows of can actually be read. LookAt and Reach in the journal code then switch to these. Tests should check that a failing ExistsOnDisk gives unknown with a cause and that a null file gives unknown.